The same small text routines are written out several times across the expression code and PRINT: case-insensitive name matching, blank and letter tests, "is this value a quoted string" checks, cutting a comma-separated argument list at top-level commas, and trimming text without splitting a double-byte character or an escape pair. The copies already differ slightly, and a fix in one can easily miss the others. I want one shared version of each, used by the builtins, the expander, user functions and PRINT, with no change in behaviour for BASIC programs.

In the builtins file, find_builtin matches names through a private same_name, which lowercases only the caller's text and compares it with the table entry. The system-name lookup has its own same_word that does the same, and PRINT hand-rolls a lowercase loop for "using". split_arguments holds the whole comma scan inline. It toggles quoting on '"', tracks bracket depth, marks the result unbalanced when a ")" takes depth below zero, and cuts at commas only at depth zero. string_argument, print's append_item and string_field each spell out "at least two bytes, starting and ending with a quote". write_string_value writes the escape codes as bare literals: the escape byte for itself, 'D' for a quote, 'Z' for NUL.

I'll make one public equals_ignoring_case here, declared in the builtins header, and fold both sides through to_upper_ascii. The word side is documented as lower case, so results for the existing lower-case tables and for "using", "curdir" and the other system names stay the same. The scan itself goes into a header template, for_each_argument, which hands each piece to a callback and returns whether the brackets balanced. A template lets split_arguments fill its fixed array with no extra allocation, and lets other callers walk a list without an Arguments record. The quoted-string test becomes is_quoted, and the escape literals become named constants. Those constants have to keep exactly the old values, the escape byte, 'D' and 'Z', or text already written in the old form will no longer decode. That and the definitions of to_upper_ascii and is_quoted still need a look.

Edge cases to keep: an empty list gives no pieces and stays balanced. split_arguments still counts pieces past kMax while storing only the first kMax. A comma inside quotes or brackets does not cut. The last piece runs to the end of the text.

Elsewhere, the expander drops its local helpers and uses is_ascii_letter, is_blank and equals_ignoring_case. PRINT's cut_output and the field code's whole_characters merge into one whole_characters in print. Tests should cover split_arguments on a list with quoted and bracketed commas, on an empty list and on an extra ")", builtin lookup in mixed case, and a round trip of a string holding a quote, NUL and the escape byte.